Right-clicking the file list's column header should offer a menu of the list's columns, each checked when shown, so users can show or hide columns directly. Checking or unchecking one should take effect at once and let the main window refresh its command states. The last visible column must never be hideable, so the list can't end up blank.

Right now the header only passes its right click upward. FileListView re-emits it as headerMenuRequested, and MainWindow opens a generic context menu from columnMenuSpec. Hiding and showing go through setColumnVisible, which already refuses to hide the last visible column. The menu and the header's own state live in different places, though, so the checks and the "last one" rule can drift apart. I'll have the header build the menu itself from its sections: one checkable action per column, named after the header text, checked by visibility. The action for the only remaining visible column is disabled. Both the menu and setColumnVisible will emit a visibility-changed signal. FileListView drops headerMenuRequested and forwards that signal instead, and MainWindow connects it to statesChanged rather than opening the old menu.

The test should pin down several things. There are three actions, the first labelled "A", with checks matching the current visibility. Triggering the unchecked second action shows column 1 and emits exactly one change. After columns 0 and 1 are hidden, hiding column 2 is refused, and a freshly built menu shows that action disabled.